The declaration of ExchangeMatrixLineshapeOnGrid in the header, and its definition, are wrapped differently from what the project's formatter produces. Other long lines in that source file are also out of step with the formatter. Bring them into line so that running the formatter produces no churn and reviews show only real changes.

The header declaration of ExchangeMatrixLineshapeOnGrid breaks its parameter list after `int n`. That leaves `points` at the start of the second line, and `hzPerPt` sits alone on a third. The definition in the source file uses the same hand-made wrapping. The line limit seems to be about 100 columns. At that width the formatter packs `int points` onto the first continuation line and fits the remaining four parameters on one more line. I am changing only whitespace in the declaration, with no change to parameter names, order or types. That way callers and the ABI are unaffected, and the declaration still matches the definition.

The source file has a few more formatter mismatches. The `im` and `slope` expressions should break after the `=`. The one-line loop that sums `P` times `x[i].real()` is too long and needs its body on its own line. The formatter also renders `kMaxSites * kMaxSites` inside the template argument as `kMaxSites* kMaxSites`, and I accept that output rather than fight the tool. Behaviour is unchanged throughout, so the existing lineshape tests should pass as they are. The useful check is that running the formatter afterwards leaves both files untouched.